The test probe never hooks the player's picture-ready notification. That leaves untested what the library promises about it. It should run with no lock held, so code in it can stop its own player without deadlocking, while a close from inside it is refused. Tests should check both.

Today PlayerProbe::callbacks() fills PlayerCallbacks with the status, audio-open and audio-close hooks only, so the picture notification slot gets nothing and no test sees it fire. I want the probe to count every picture announcement and, once only, perform one call on a given handle from inside it: playerStop, or playerClose, which should be refused because close waits for the thread the notification runs on. The action is held in an atomic that I exchange back to Nothing, so it fires exactly once even if announcements overlap. I bump actionsReturned only after the call comes back, which proves it neither hung nor deadlocked. Announcements after that count separately. The hook also calls noteCall so post-close calls still count as faults.

The header needs the enum, the accessors and the atomics. The test needs a metatype declaration. A data-driven test should pin this down. After a stop, nothing is announced until playerStart, then announcements resume. After a refused close, play simply continues. In both cases a real close later yields no further callbacks. The existing playback test can also assert that a picture was announced.